Importing the stored link files into the odds and payout tables has only been tested on a file system that always works. Nothing checks what happens if a write comes up short or the process dies partway through an import. A failure at the wrong moment could leave the tables half-written. It could also advance the RACE time in the config past a day that was never fully imported, so that day is silently skipped. I want a test showing that a failure at any single file-system call loses no data. The run that hits the failure must not claim the day, and the next clean run must finish the import exactly.

Right now the folder import tests feed `Importer::ImportStored` from a `FolderLink` over a temp directory, using the real file I/O. They check downloads, reads and the resulting O1 and HR table contents, but only on the happy path. Importing touches many files: the link save folder, the table files under `db`, and the config's RACE stamp. Any one of those calls failing could leave a torn table, or a RACE value that claims a day that was never finished. No current test pins down recovery from that.

I plan to run the file I/O through the fault-injecting file system in the test support code. That wrapper can fail the Nth call, either as a short write (a plain error if that call is not a write) or as a crash after which every later call fails. It also reports whether the fault actually fired. The test first does a clean reference import to record the expected O1 and HR contents. It then loops over steps: reset the state, fail at that step, run the import, and stop once a step goes past the last call. I prefer this exhaustive sweep to picking a few hand-chosen failure points, because it does not depend on knowing the call order, which can change as the importer changes.

The reset matters. It has to remove both the `db` and the link save folders, reseed O1 with a pre-existing race 5 record, and restore `config.RACE`. The pre-existing record makes sure a rewrite that truncates old table content is caught. After a failed run, RACE must still equal `fromTime`. A fresh `TJVTables` with the unwrapped folder must then import with return code 0 and produce byte-identical O1 and HR. If a faulted run still returns 0, the RACE check is skipped, but the follow-up comparison still applies. Failures print the step, and a RACE failure also prints the trace text, so they can be reproduced.